When a broker call's reply cannot be parsed, the library reports it as an ordinary failed query even if the call told the broker to do something. This affects paying back cash, entrusting option orders and running a raw broker function, whether they are called through the typed entry points or the protobuf-bytes ones. A caller who sees that failure may assume nothing happened and try again, which could repeat a payment or an order. Order placement and cancellation already report this case as "outcome unknown". These broker calls should report it the same way. Calls that only read data should keep reporting a plain failure.

Today `broker_call` takes a bare name and always wraps it as `CallSpec{name}` before handing it to `Rpc<Service>::once`. Every caller goes through that: the table of bytes exports built from `KQ_BROKER_BYTES_FUNCS`, `broker_row`, `kqi_raw_func`, the records-style credit functions, and `_get_entrustable_volume_by_symbol`. So a call never says whether it changed anything on the broker's side. When the reply is garbage, `RepayCashDirectly` is handled exactly like `GetCreditCash`, although after a repayment the money may already have moved. The parse-failure handling for placements makes that distinction. The broker functions simply never pass it along.

The fix I want is to let the caller build the `CallSpec`. `broker_call` will take a `const CallSpec&` and forward it unchanged. Acting calls will pass `acting_call(...)`, which is probably the same marker the order paths already use; I should check that it is what makes an unparsed reply come back as outcome-unknown. I could instead add a flag to `broker_call`, or have `broker_call` decide from the RPC name. But a flag would just be a second way of carrying what `CallSpec` already carries. A name-based lookup inside `broker_call` would also be easy to miss whenever someone adds a new RPC.

For the bytes table I'll add a fifth column, a `BrokerEffect` of `Acts` or `Asks`, so every row has to state its effect next to its form. `RawFunc`, `RepayCashDirectly`, `OptionCombEntrust` and `OptionSepEntrust` are `Acts`. Every `Get...` row is `Asks`, and that includes the option queries, which share the `Options` form with the entrust calls. This is why the effect can't be derived from the form. The export macro will build the spec once as a `static constexpr CallSpec`, so the captureless lambda can still use it. That only compiles if `acting_call` is usable in a constant expression, which I need to confirm. `broker_row` will take the spec in place of the name and pass it to both of its `broker_call` branches.

A few edge cases. The `Options` form in a backtest returns before any call is made, so the effect doesn't matter there. The `Entrustable` row goes through `_get_entrustable_volume_by_symbol`, which builds its own plain `CallSpec`. That is correct, since it only reads. The typed `kqi_raw_func` and `kqi_repay_cash_directly` call `broker_call` directly rather than through the table, so each of them needs `acting_call` at its call site as well. Otherwise the bytes and typed entries of the same RPC would disagree. The records helper `broker_rows` serves only queries and can wrap its name as a plain `CallSpec`. The same goes for `kqi_get_credit_cash`.

The change to `broker_call`'s signature forces every caller to be touched. That is useful here: the compiler will show me each call site, and I have to decide for each one whether it acts. I still need to search for any other callers of `broker_call` outside these functions.

For tests, the unparsed-reply fixture already runs rows, each marked `acts` or not, against fake services that return unparsable replies. I'll register `TradeCreditService` and `TradeOptionService` with the fake server and add three rows. The typed `kqi_repay_cash_directly` and the bytes `kqi_option_sep_entrust_pb` should both report outcome-unknown. The bytes `kqi_get_credit_cash_pb` should report a plain failure. Together these cover the typed path, the table path and a query that must not be marked as acting. I'll also widen the comment on `acts` so it covers what a broker is asked to do.